Two managers each carry their own near-identical helper for creating a new file inside an owned folder and writing it whole, and each builds its own "folder refused" message by hand. The copies can drift apart, and one probably leaves a descriptor open when wrapping it fails. Both should share one behaviour. Several files, this diagnostics one included, also have lines past the project's narrower line-length setting and stray blank lines, so the formatter check fails. The code should be tidy again, with no change in behaviour.

In this diagnostics file nothing is wrong with what the code does. The problem is only how it is laid out. The `::open` call in `openNewLogFile`, the warning in `buildExportArchive` about a log file left out of the export, and the `writeFileAtomically` call that writes each sanitized log are all written on lines longer than the narrower column limit now applied across the project. There is also a doubled blank line after the `Q_LOGGING_CATEGORY` declaration. The shared file helpers are being consolidated in the same pass, and those files are reformatted too, so this file has to follow or the formatter check will keep flagging it.

I rewrap each of these spots the way the formatter wants and change nothing else. The open flags stay exactly as they are: `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, mode 0644. The append-never-truncate comment stays. The warning text and its `arg` order stay the same, and so do the `continue` after a failed read and the `fail(problem)` on a failed write. I considered switching the log writer to the new shared create-and-write helper. I am leaving it alone because that helper creates files exclusively. Log files must instead be opened for append, so a second file opened in the same second shares the name and keeps the first one's lines.

No new test is needed here. The existing diagnostics tests should pass unchanged, since the compiled code is the same. The formatter should report this file clean. I still want to look over the rest of the project for other lines past the limit before I call the pass done.